Saving edits to a PostgreSQL layer is slower than it should be. Every parameterised statement in a save is sent and parsed again for each shape, even though a save issues only a handful of distinct statement texts over and over. Separately, a caller that already knows it will read every row of a query still goes through a server-side cursor fetched in batches, paying extra round trips. Writes should reuse the server's parsing and planning across shapes and survive reconnects. Queries whose callers want the whole result should be fetched in one go.

Today the PostgreSQL backend's execute path calls PQexecParams with the statement text, parameter types, values, lengths and formats every time. A save runs the same INSERT or UPDATE text once per shape, so the server parses and plans identical text repeatedly. The query path already declares a cursor for plain parameterless SELECTs and streams from it, which suits readers but not a caller that drains the result immediately.

For writes I want named prepared statements. The natural key is the SQL text plus the parameter type Oids, because the same text prepared with different inferred types is a different statement to the server. I join the text with a NUL separator and the types as comma-separated integers, and map that key to a generated name such as "sk_" plus a running counter. On the first use I call PQprepare with the types and then PQexecPrepared with binary results, exactly as PQexecParams was asked. When preparation fails I return the failed result unchanged, so the existing status check and Fail path report the error as before. Statements without parameters keep using a plain PQexecParams, with no prepared statement to track.

I considered the unnamed statement or libpq's single-shot API. Those do not keep anything across calls, so they would not save the reparse. Caching names on the client without clearing them would go wrong after reconnects. The server forgets prepared statements when the session is rebuilt, so every place that resets the connection must also empty the map. That covers Ensure before PQreset, and the failure handler that detects a lost connection or a 57P/08 SQLSTATE. Otherwise the next save would name a statement the server no longer has.

Growth is the other edge. Arbitrary statement texts could accumulate without limit, so I cap the map at 200 entries. On overflow I send DEALLOCATE ALL and clear the map, rather than tracking usage order. That is simpler, and a save's working set is small enough that a full flush is rare. The name counter keeps increasing, so names are never reused after a flush. Preparation happens inside the same savepoint the execute path already opens, so an error while preparing is handled like any other statement error. A failed prepare leaves no map entry.

For reads, the backend interface gains a fetchAll flag, defaulting to false, and the PostgreSQL Query skips the cursor when it is set. Other backends take the parameter too; SQLite ignores it. The callers that want every row still need a look so they pass true where it matters.

Tests should cover these. Repeated executes of the same parameterised text give correct affected counts and returning rows. The same text with different parameter types gets separate statements. A forced reconnect followed by another save works, proving the map was cleared. More than 200 distinct statements trigger the flush and keep working. A prepare error raises the usual data error. A fetchAll query returns every row without declaring a cursor.